The test suite has grown cases that pin behaviour nobody promised or repeat what other cases already cover, which makes it slower to read and brittle to change. Trim it so each test checks what the code is meant to guarantee.

The record-parsing data table has a "lenient where it may be" row. It feeds the parser unknown keys, a different key order, unescaped slashes, a folder without a trailing slash and a fractional negative date, and it expects a full Record back. The parser only has to read back what the app itself wrote, and the "as written" row already covers that round trip. The lenient row fixes incidental tolerances as if they were a contract, so a stricter or reworked reader would fail for no real reason. I am dropping the row and leaving the parser alone. The "as written" row and the malformed rows built through the `bad` helper stay.

The same pruning applies in the neighbouring suites. I drop the `isOfKind` table, the no-file settings check and the `isFolderId` check. I fold two file-existence checks together and remove a `lastClean` comparison that the `restart()` check repeats. I rename the busy-work test to say what it checks, and I move the switched-off auto-tidy case into the quiet-time test. Afterwards I will run the suites to confirm they still pass.